The command tests' data tables don't match what the project's code formatter produces. Several rows in submitTitle_data, editTitle_data and diagnostics_data are wrapped by hand, even though the formatter lays them out differently. So anyone who runs the formatter gets changes in lines they never touched, and real edits are buried in that noise. Other test files have the same drift. I want these tables to be exactly what the formatter outputs, so that running it changes nothing. Row names, values and test behaviour must stay the same.

Right now a few newRow entries in this file break across lines where the formatter would not. The "title refused by the server" row in editTitle_data and the "history" row in diagnostics_data each carry a single trailing operand on a continuation line, but each fits on one line within the configured width. The "transcribed: sending at once" row in submitTitle_data starts on its own line and then wraps its operands. The formatter prefers to keep the first operands beside the newRow call and align the remaining << chain under it. These look like hand edits made before the formatter was applied, or made with different settings.

I take the formatter's output as it is rather than rewrapping by hand, which would only drift again. I also don't fence these tables off with formatter-disable comments, because that leaves two styles in the tests and hides future drift. The same run touches the other test files too, and there the formatter puts chains of plain string literals one operand per line. It doesn't do that here, probably because the u"..."_s operands are user-defined literals rather than plain string literals. That explains why the files with chains of plain string literals grow longer while this one gets shorter, and it is not something I should correct.

Nothing semantic should move. Row names, column order and each value (the -1, -7 and 0 day offsets, the ok error values, the booleans and the expected strings) stay as they are. Only whitespace and line breaks change, so the data-driven tests should report the same rows with the same outcomes. There is nothing new to test. What matters is that the existing suites still pass unchanged and that a second formatter run over these files changes nothing.